The setup steps in the scenario-file tests are too long to read. Loading an image and then setting a search window takes two or three separate fatal assertions. Each one is pure precondition, yet it takes as much space as the checks the test exists for. The same pattern runs through the neighbouring test files as well: the INI tests, the container and image tests, and the shared test-data header, where comments also wrap onto extra lines.

I want these preconditions folded together so each test reads setup first, then its real expectations. Coverage and what each test checks must stay exactly the same.

Today the TalvoScnFile tests open almost every case the same way. They call load(f, b) under ASSERT_TRUE, then SetVASearch or SetEVSearch under a second ASSERT_TRUE. In the FindEV case they also put FindEV("FC05a", ...) under a third. None of these asserts is what the test is about. They only guard the expectations that follow, and as separate statements they make each case look as if it checks two or three things when it checks one.

My plan is to join each run of setup asserts into one ASSERT_TRUE over a short-circuiting &&. The way this behaves on failure is the main thing to confirm. Today, if load fails, the first ASSERT_TRUE returns from the test body and the search call never runs. With &&, a failed load also skips the search call, and the single assert still ends the test. So the order of calls and the early exit stay the same. What I give up is knowing which step failed: the message now shows the whole joined expression as false. For setup steps that should never fail, that is acceptable.

One point needs care. In FindVASkipsExceptionPositionsAndWarnsOfDuplicates and the fixed-entry loop in FindEV, the asserts sit inside loops. ASSERT_TRUE returns from the enclosing function, not just the loop iteration, so joining them changes nothing there either.

I have to keep the calls that ARE the test separate. In FindEVSearchesNameThenTextPointersOrTakesFixedEntries, the later EXPECT_FALSE/ASSERT_EQ calls to FindEV with r.name are the subject, and only the setup in front of them gets folded. In FindMONeedsTheNameAndEveryDistinctTextPointer, the ASSERT_EQ on FindMO with !twice stays on its own line, because its expected value varies. Trailing comments, such as the one noting that index 306 equals 4600 / 15, move onto the joined line so the explanation is not lost.

Other test files need the same treatment so the suite stays consistent:
- The EV/MO text tests fold load with FindEVByOffsets or FindMOByOffsets. The declarations of row3, row2 and row are already above the assert, so this works.
- The IniFile tests fold their chains of SetStringValue, WriteRawLine, WriteRawLineAt, AddSection, SetRawValue and RemoveValue.
- Two EXPECT_FALSE calls on WriteRawLineAt can become one EXPECT_FALSE over ||. That keeps both calls evaluated only while the first is false, which is exactly the passing case.
- Comments in the mato test and the image-like-data header get reflowed onto fewer, longer lines.
- Two uint32_t declarations in the header merge into one.

The Dc refusal test is a different kind of change, and I should not disguise it as tidying. It drops the 8-bit and width-mismatch cases from the refusals table and adds a comment saying that wrong bit depth and width are refused on the disc in ImageOperations. Before relying on that, I still need to check the checks really live there and are covered by tests at that level.

Nothing new needs testing here. The test is that the suite still passes with the same behaviour per case. I will also break one setup step on purpose to confirm the joined assert still stops the test before the dependent expectations run.